The main window's title and the product description under the software code always appear in the built-in English, even when the interface is set to another language, and they stay English after switching languages. Both should follow the language in use, like the rest of the window's texts, and update when the language changes.

Right now the constructor of TFTessaroneFirmWare sets the window title from s.SW_Title and the description label m_swDesc from s.SW_Desc. It does this once, right after Start_Up and Apply_Timer_State, and before the Qt translations are loaded and the window joins m_translatables. These are fixed English strings, so a change of language never reaches them. Set_Lang already fills m_begin, the step labels and the other texts from the catalogue, and it probably runs again on every language change. The natural fix is to drop the two assignments from the constructor and set the title and description in Set_Lang from two new catalogue entries, 1912 and 1913, which sit beside kTxtOpenFirst.

The catalogues for every language need those two entries added. I still need to check how catalogueText behaves when an entry is missing, because that decides what an out-of-date catalogue would show. The software code m_swCode stays as it is, since it is not language text. I'll leave a comment saying SW_Title and SW_Desc are the built-in English versions. A test should switch the language and check that windowTitle() and the description label change, and that English still matches SW_Title and SW_Desc.